The demo database command accepts requests it cannot honour. A blank `--user`, an empty `SINTESE_DB_PASSWORD`, or a `SINTESE_ROLE_PASSWORD` containing a double quote or a line break should each be refused up front. The library quotes the role password in SET ROLE, and those characters can never be written there. Each refusal should exit with code 2 and name the offending option or variable. Like the existing refusals, it must leave nothing behind: no new database and no leftover temporary file, hidden or not. An existing file must stay untouched.

The refusal test runs the demo maker against a fresh path with bad inputs: an unparseable start date and `--days 0`. It checks that each run exits with 2 and that the message mentions the relevant option. It also checks that a pre-existing file still reads "keep me". Afterwards it asserts that `fresh` and `fresh + ".part"` do not exist. There is also a `noPassword` environment that sets `SINTESE_DB_PASSWORD` to an empty string. Nothing in the visible cases uses it, so the empty-password situation is not really exercised.

The gap is in what the tool checks before it starts. An account name made only of whitespace, or an empty account password, can only fail later against the server. A role password with `"` or a newline cannot be expressed inside the quoted identifier that SET ROLE uses. So it would fail, or misbehave, only once the database is half made. I want all of these rejected alongside the other argument errors, before any file is created. The validation in the command itself still needs a look: the checks should trim the user and reject those two characters in the role password.

For the test, I'll give `passwords()` optional account and role parameters with the current defaults. That lets each case build its own environment and drop the ad-hoc `noPassword`. The new cases are:
- `--user " "` expecting "--user"
- an empty account password expecting "SINTESE_DB_PASSWORD"
- roles `pa"pel` and `pa\npel` expecting "SINTESE_ROLE_PASSWORD"

I'll add a short comment explaining why quotes and line breaks are refused, since that isn't obvious from the case names.

The final assertion should stop guessing the temporary file's name. Checking only `fresh` and `fresh.part` would miss any differently named or dot-prefixed leftover, and the output-writing code may well name its staging file differently. Instead I'll list the temporary directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and require exactly `existing.db`. That pins down the real promise: a refused request writes nothing at all, whatever the temporary naming scheme is. It needs `QDir` included.